Code practice does not work with a WinKey keyer. When I key "Text to Send" through the device, only the first character goes out and the rest never follows. Stopping, or closing the practice window, leaves the device keying whatever it has already taken. If the device cannot be reached, the practice should report it to the operator once and stop. It should not keep trying. Practice through the WinKey should send the whole text, keep the sent-text box and the caret in step, and stop cleanly on Stop or close. Tests should cover all three cases.

Today `frmCodePractice::sendNextPractice` sends one character per message. It appends the character to the sent text, moves the caret in `Text1`, sets `CWBuffer` to that character and calls `keyer_.LoopThroughCWBuffer()` when nothing is sending. The next character only goes when `CWSender::messageEnded` arrives, through a queued connection. On a line that works. With `KeyingType == kKeyingWinKey` the device takes the character into its own buffer and keys it at its own speed, and no message end follows. So the practice stalls after the first character. Stop (`Command4_Click`) and `mayClose` only clear `practicing_`, `PracticeText` and `CWBuffer`, so the device goes on keying what it took ahead.

For the device I want the next character to go as soon as the device has taken the last one. I could poll the device until it finishes each character, but that would throttle practice to the device's keying instead of its buffer, and it would block. I could also put the whole text into `CWBuffer` at once, but then `Text2` and the caret would no longer follow character by character, and Stop would have nothing to hold back. Instead, after `LoopThroughCWBuffer` returns, I queue another `sendNextPractice` with `QMetaObject::invokeMethod` and a queued connection. That keeps the window usable between characters and lets a Stop click land in between.

To know whether the character was taken, I listen to the sender's `messageHandedOver` and set a `handedOver_` flag that I clear before each hand-over. `WKTransmit` should return false when the device could not be opened or gave up after its stall. It already tells the operator and clears its buffer and `CWBuffer` in that case. The hand-over is probably signalled from that result, so I still need to check that the signal fires only on success. If the character was not handed over, I set `practicing_` false and stop. The remaining characters would only meet the same fault and raise the same prompt again.

`LoopThroughCWBuffer` lets the windows live while it waits for room in the device's buffer. During that wait the operator may click Stop or close the window, so I hold a `QPointer` to `this` and return if it has gone. I also decide `toDevice` before the call. The shared stop logic moves into one `stopPractice` used by both Stop and `mayClose`. When keying to the WinKey and `winKeyState().WKOpen` is set, it also calls `wk_clearbuf()` so the device drops what it holds. `mayClose` still refuses while `CWSending` is 1.

The edge cases are these. A Stop that comes while the sender waits for the device's buffer must not let any later character through after the clear. A close must behave the same as Stop. An absent device must produce one message, and only the first character may appear in `Text2`.

In the WinKey tests I pin these down. "ABC" reaches the device as exactly those codes, `Text2` reads "ABC", the caret sits at 3, `CWBuffer` is empty and there are no prompts. The next test is run once with Stop and once with closing the window. The device fills after "B", and the action happens during the first yield. The commands must be exactly "char 65", "char 66", "clear", with nothing more after a short wait, and the window must be visible only in the Stop case. With a silent device, the only prompt must be the no-device text for the port, `Text2` must read "A", and `CWBuffer` must be empty.